When a text-file load is cancelled, the information message states the line the load stopped at as a bare, ungrouped number. The progress display, however, shows its line count with digit grouping, so the two disagree on screen ("1,651,427 lines" in the progress versus "line 1651427" in the message). The message should give the same grouped line number the progress showed last. It should also mention that no report was written only when a report was still being written at the point of cancellation. When no report was wanted, or the report had already been refused, the sentence should simply end after the line number.

Today the cancellation test in MainWindowTest builds its expected text as "Load cancelled after line %1; no report was written." with the raw frame count. That tells me the window formats the cancelled problem's line as a plain integer and always appends the report clause. The progress text groups digits, so I want one grouping routine that both the progress count and the cancellation message use. I could call QLocale inline at each site, but then the two could drift, for example by picking up the system locale in one place and not the other. A shared GroupedNumber helper, probably living next to ProblemText in load_command, keeps them in step. The test pins the locale to English, which means the helper must not follow the user's locale either.

The message text should come from the problem itself. The kCancelled entry already carries the line, 1651427 in the new test, and the command line's own wording is ignored in favour of the window's sentence. ProblemText therefore takes the problem, the whole Problems list, and whether a report was wanted. The "; no report was written" clause appears only if a report was wanted and no kReportNotWritten problem is already recorded. Otherwise the user would be told twice, and in the no-report case it would be false. Other problems, such as the refused-report message, must pass through unchanged.

In the existing cancellation test I'll expect the grouped number and also check that LastProgressText contains "\n<line> lines", so that the last count shown matches the stopped line. The new data-driven test covers three cases: with a report, report refused, and no report. It also checks GroupedNumber(999) so that small numbers get no stray separator. I'll still need to look at where the window builds the information message and the progress label, and switch both to the shared code.